The keyboard test table for the move-phrases dialog has a "MovePhrasesToADeck" row that is meant to check the dialog once a deck has been chosen and the Move button is enabled. Today that row gets there by tabbing to the deck list and pressing Space, so it uses the keyboard behaviour under test as its own setup. It then only repeats the deck-list key checks and never checks Space on Move itself. The row should open the dialog with a deck already chosen and test Move's keys directly, so that setup and assertion stay separate.

Today every KeyboardRow can carry an optional `prepare` callback. The three parameterised tests call it right after `open()`: the Tab/Shift-Tab walk, the Space/Enter test, and the Return/keypad-Enter test (which calls it once for discovery and again for each reopened dialog). Only one row uses it. "MovePhrasesToADeck" reuses the plain `movePhrases` opener and passes `chooseADeck` as `prepare`. That helper tabs to `moveDeckList`, presses Space, settles, and asserts that `moveButton()` is enabled. The row's `keys` is `moveListKeys`, the same as the plain "MovePhrases" row.

So the row depends on Tab and Space working in order to set itself up for tests about Tab and Space. If list selection by keyboard breaks, this row fails in its setup, and the cause is hard to read. Its own key checks just duplicate the other row, so nobody checks that Space on the Move button acts. The `prepare` also leaves focus on the deck list before the tab walk starts. It works, but it is a side effect that the other rows don't have.

I'd rather put the chosen state into the opener itself, the same way every other row gets its dialog. A new `movePhrasesToADeck` opener builds two target decks, starts `showMovePhrasesDeckDialog` without awaiting it, and finds the visible `MovePhrasesDeckDialog` among `QApplication::topLevelWidgets()`. It selects deck "d2" on that dialog, then awaits the task. This relies on the coroutine running up to the point where the dialog is shown before the call returns. That is probably how these QCoro tasks behave here, since other openers already await a shown dialog, but it is worth confirming. The dialog needs a way to select a deck by id programmatically, and I need to check that `selectDeck` exists there or add it. Once the opener handles this, `prepare` has no users, so I'll drop the field and its four call sites rather than keep an empty hook. `chooseADeck` goes too.

For the keys, this row should now test what only it can reach: `spaceCloses("moveButton")`, meaning Space on Move closes the dialog. The expected stops stay `moveDeckList`, `cancelButton`, `moveButton`. The Return/keypad-Enter test already covers each button in that list and expects exactly one click. With the selection made programmatically, focus starts wherever the dialog puts it. The tab walk should therefore reflect the dialog's real reading order, not one shaped by the setup.

In the Return test I'll also replace the `QSignalSpy` on the button with a plain counter. The counter is connected through a local context object, so the connection ends with that scope, even though Move and Cancel probably close or delete the dialog when clicked. The assertion then reads `clicks` instead of `clicked.count()`. That removes the `QSignalSpy` include. Since the code casts to `QAbstractButton`, I'll include that header explicitly rather than rely on it arriving through `QPushButton` or `QToolButton`.

The tests should pin down three things for this row. Tab and Shift-Tab reach exactly the list, Cancel and an enabled Move, in that order, each showing focus. Space on Move closes the dialog. Return and keypad Enter on each button fire exactly one click. The plain "MovePhrases" row stays as it is, so deck-list keys are still covered there. An edge case to keep in mind: if no visible dialog is found when the opener runs, nothing gets selected and Move stays disabled. The stop list would then fail loudly, which is the right result.